A break in time between day-file intervals counts as a discrepancy unless `lpdump --verify` gets `--continued`. Yet every later run of profill that continues a profile leaves such a break, so ordinary continued profiles fail verification by default. A break should be a note by default and a discrepancy only with `--strict`. Breaks should also be told apart and counted in the findings, including the JSON output.

Today VerifyLpProfile takes a `restarts` flag. It reports an interval that does not start where the previous record ended as a discrepancy exactly when `restarts` is false. That makes the common case, a profile continued by later profill runs, look broken unless the user remembers `--continued`. I am inverting the default by renaming the parameter to `strict`. The break is reported with `strict` as its discrepancy value, so callers pass the `--strict` option straight through. `--continued` should still be accepted but change nothing, so existing scripts keep working.

A Finding carries only `discrepancy`, so a break reported as a note cannot be told apart from other notes. I am adding a `timeBreak` field and a TimeBreaks() count beside Discrepancies(), which lets the JSON output report breaks on their own. The report lambda gets a defaulted `timeBreak` argument, so the other call sites stay unchanged. Every aggregate initialisation of Finding elsewhere needs a look, because the new bool is left value-initialised when omitted. A test should pin down two things. First, a break is a note with `timeBreak` set when not strict, and a discrepancy with it set when strict. Second, TimeBreaks() counts breaks whether or not they are discrepancies.